The Search menu items do nothing today. This covers Find, Find Next, Find Previous, find-selected next/previous and Replace. The find/replace dialog also cannot tell the editor to run a search or replacement. Users need working find and replace in the main window, wired to both the menu commands and the dialog.

The main window dispatches messages through kMessageTable, which maps message IDs to handlers such as OnInitMenu and OnMenuSelect. It has no entries for search traffic. The command table in the other file likewise has no rows for IDM_FIND, IDM_FINDNEXT, IDM_FINDPREV, IDM_FINDSELNEXT, IDM_FINDSELPREV or IDM_REPLACE. The menu items are therefore dead. The modeless find/replace dialog probably posts private messages to the main window when the user presses its buttons. Those messages fall through unhandled.

I add four private messages, WM_USER + 5 through WM_USER + 8, for find-next, find-previous, replace and replace-all. I route each one to a SearchRequest_ handler declared in a new searchcmd_win.h. I use table entries rather than a special case in MainWindowProc, to match the existing style. The menu IDs go in the command handler table the same way. I still need to check that WM_USER + 5 to + 8 do not clash with other WM_USER offsets used in the project. The dialog side also has to post exactly these values. A test should confirm that each message and each IDM reaches its matching handler.